The classic particle readers only handle the burst family so far. The splash, spray, fog, bokeh, smoke, shimmer, stream, vortex and field systems in legacy files still can't be loaded. Those presets need the same start-up behaviour as bursts: a fixed lifetime, then movement, with lifetimes derived from distance over speed, and points stored as three floats. Loading them matters so that old scenes play back complete.

The burst system carries its own private helpers. It has an anonymous-namespace CloneOf, inline three-float reads and writes for the emitter point, and a splice-into-list loop in EmitN. Its Lifetime divides by particleSpeed with its own guard. The new preset families (splash, stream, field and their variants) need all of these same pieces. So I'm moving them into the shared controller source rather than copying them into each file. Here I add DistanceLifetime, ReadPoint/WritePoint and ZQI_ParticleSystemCtrl::InitMovingParticle. InitMovingParticle calls params.InitParticle with an IPR_ConstantAge life routine and then adds IPR_Kinematic, so this file now needs the life and motion routine headers. CloneSystem and FileNewborns are templates, so they go in the header.

DistanceLifetime has to return 0 when speed is not positive. The negated comparison also catches NaN. It must also return 0 for a non-finite quotient, so those particles end at their first step instead of piling up. The burst file then calls the shared helpers, and the new readers get registered. Tests should keep the check that particles without a lifetime end at their first step. They should also pin the burst run following its time line level and restarting after an off time line.